Dropping an audio or movie file on the library window only works when it lands on a bare part of the window. If it lands on a field, such as the notes editor of a saved recording or the library's search field (the search field also shows on the Nuvel side), that field grabs the drag and types the file's path into itself, and no import question appears. A file dropped anywhere on the window should get the same confirmation as a chosen file. Multi-file drops should still be refused, without writing anything. Plain text dragged onto the notes editor must still land there as text.

Today the drop handling lives on AudioDropSplitter itself. It accepts drops and has its own dragEnterEvent and dropEvent, and an anonymous-namespace helper takeAsCopy decides whether to take a drag. Qt delivers a drag to the widget under the cursor first. A QPlainTextEdit or QLineEdit accepts any mime data that carries text, and a file URL list also carries its path as text. So an editor or field inside the splitter takes the drag, and the splitter's handlers never run. The path ends up typed into the notes or the search box instead of starting an import.

Turning off drops on those children would fix the files but cost the notes editor its text drops. Subclassing every editor would spread the rule over many widgets and miss ones added later. Instead I want the splitter to see drag events before any descendant does. An event filter installed on the QCoreApplication instance runs ahead of the target widget's own handlers. That gives me a single place to act. The filter ignores everything but DragEnter, DragMove and Drop. It also ignores targets that are not widgets, the splitter itself (its own handlers already cover that), and widgets that are not its descendants, so other windows are untouched. It then looks at the URLs. If none is a local file, the event passes through, so text and web links still reach whatever takes text. If a local file is present, a Drop goes to the splitter's dropEvent, and an enter or move goes through takeAsCopy. In both cases the filter returns true so the child never sees the event. The install is guarded on the application instance being non-null, and I add the QCoreApplication and algorithm includes for std::any_of.

The cost is that every application event passes through up to three type comparisons. That is cheap. When the splitter is destroyed, Qt drops it from the filter list, so no removal step is needed.

For edge cases, two files should still be refused wherever they land, with no question and nothing written into the notes. takeAsCopy probably already refuses that case; I need to confirm it. A drag that carries both files and text must be treated as files, which is exactly the case the fields were swallowing. On the cloud side the search field must behave the same as on the local side.

The drop test needs a few more fields per case: the object name of the widget the drop lands on (the window when unset), extra text carried by the drag, and whether the window is switched to the Nuvel library through locationChanged(1). For scroll areas the events have to go to the viewport, because that is where a real drop on a text view arrives. A "saved" setup records, stops and drains so that the notes editor "local-notes-editor" exists. Setting urls only when there are any keeps the text-only case honest.

The test should pin down several things. Enter is accepted for exactly one file, or for text with no files. The notes text is unchanged unless the drag had no files, and in that case the text is appended. A line edit under the drop stays empty. The question is asked after posted events and the queue drain, never inside the drop. The cases are one file and two files on the notes editor, one file on "library-search" on the cloud side, and plain "Agenda" on the notes editor. I also switch the count check to ASSERT_EQ, so a missing question stops the case before it indexes asked[0].